When the game is cleared while the interface's main movie is missing or never finished loading, nothing records it. That silent state is what makes a broken interface hard to diagnose afterwards. The clear should write a "main flash loading failed" line to the log whenever there is a window manager but its main movie is absent or not loaded. The teardown must still run to the end, marking the game cleared and telling the loop to quit, because otherwise the program could not be closed.

QelGame::ClearGame sets clearDepth_, disarms the crash handler when not logging out, detaches the background loaders and carries on with the teardown. It never looks at g_spGuiWindowMgr's main movie. A failed interface load is therefore never mentioned when the game ends. I want a check near the top, after the crash-handler step. If there is a window manager and its GetMainMovie() is null or its GetState() is not QelFlashMovie::kLoaded, it logs "[QelGame::ClearGame] main flash loading failed".

The obvious alternative is to log and return early, as a guard would. I reject that. Nothing later in the clear uses the main movie, and returning would leave the game uncleared with no quit, so the program could not be shut down. The check should only read the movie's pointer and state, never call into it. If there is no window manager at all, there is nothing to report. I'll also include QelFlashMovie.h and QelGuiWindowMgr.h in the game source.

The test should loop over four cases using netreplay's RecordingWindowMgr, installed as the window manager. The cases are no manager, a loaded main movie, a null main movie and an unloaded QelFlashMovie. For each case it resets m_bGameCleared and quit and takes only the log lines written since that case started. It should expect the failure line exactly once when the movie is missing or unloaded and never otherwise. "ClearGame End" should appear once in every case, m_bGameCleared should become 1, and quit should be set after a Pump. Finally, the recording manager's record should be empty, which shows the clear asked nothing of the main movie.